The navigation API sources do not follow the project's brace and line-wrap conventions. Namespaces, classes, `if`/`else`, `while` and `switch` blocks open their braces on the same line, and some signatures and calls are wrapped well short of the allowed width. The layout should be brought into line with the configured formatter everywhere: opening braces on their own line, and declarations joined onto one line where they fit. That keeps review diffs free of layout noise. Behaviour must not change.

In the ArduPilot autopilot file, `namespace navigation_api`, the `if` blocks in `set_geofence` and `get_geofence`, and the success checks after `call_once` on `mavros/geofence/push` and `mavros/geofence/pull` all open braces on the same line. The `set_geofence` signature is split across two lines even though it fits within the column limit. That does not match the Allman-style layout the formatter is probably set to. I want every brace moved to its own line and the signature joined onto one line. The logic stays as it is: the refusal checks, the empty-polygon info message, and the answer texts, including "Unknown error occured", are all left untouched.

Editing by hand would drift again, so I plan to run the formatter over the whole set of files. The sibling autopilot file, the home-setting code and the setpoint request builders need the same treatment. In those files it also re-breaks long `nav_log` calls and reorders `using` declarations alphabetically, which moves `mission::call_once` ahead of the `navigation_api` names. Reordering using-declarations has no effect on meaning. There is no new behaviour to test. The existing tests should pass unchanged and the build should succeed. A formatter check in CI would be the right way to pin the layout down, if the project has one, which still needs a look.